Recovering a damaged exFAT volume through the candidate search and the scan that follows is not tested against hostile input. We need assurance that it ends cleanly, never hanging or producing nonsense. Cases: a volume of pure garbage; root entries whose bitmap and up-case clusters would place the heap impossibly far off; a root cluster chain that loops back on itself; user picks the volume cannot hold (a heap past its end, a cluster size that is not a power of two, a heap index beyond the list); and a search the user stopped. Each should finish with a clear, specific reason, or recover normally where recovery is possible.

The search works in two steps. findCandidates walks the image and returns a CandidateSearch holding found entries, heap offsets and cluster sizes. scanFrom then takes those candidates, or ones the user supplies, together with an AdvancedChoice that can override the cluster size or pick a heap by index. finishScan either hands back a usable file system or fills in an error string. The happy paths are already covered. What nothing pins down is how this pipeline behaves when the image or the picks are hostile, and every such input should end in a reason rather than a crash, a loop or a bogus listing.

The subtle case is heap derivation. A heap is inferred where a found root directory and a found up-case table agree. The heap start is worked back from where an entry sits and which cluster it claims. If the bitmap and up-case entries claim first clusters near 0xFFFFFFF0, that arithmetic wraps unless it is guarded. I'm moving this logic into its own member, deriveHeaps, taking the root hits and up-case hits and producing heaps and their cluster sizes. That keeps the bounds checks in one place, and the search loop stays readable. The result for such a volume should be "no cluster heap was found on the volume", the same message pure garbage gets.

A looping root chain is different: it is damage the scan should survive. Pointing cluster 6 back to 4 in the FAT must not spin forever. The expected outcome is no error and the usual six listed entries. The chain walk needs to notice a revisited cluster and stop there, which I still need to confirm in the scan code.

User picks need validation before anything reads. A heap offset of 1<<40 should give "the chosen heap offset lies past the end of the volume". A cluster size of 3000 should give the power-of-two message, which names 512 bytes to 32 MiB. A heap index of 1 when only one heap exists falls back to "no cluster heap was found on the volume". A stopped search should return no entries and no heaps. Scanning the user's heap afterwards should still stop promptly, with "no exFAT directory entries were found in the chosen heap".

I'll write this as one table-driven test, since every case runs the same way. It opens the image, wires a WorkerControl into the feedback, searches to depth 3, and scans either the found candidates or explicit picks. It then calls finishScan and compares the error text exactly. A small helper builds picks for a named heap with 512-byte clusters and no FAT. Checking exact messages matters, because it pins down which guard fired, not just that something failed. The listing count is checked only when no error is expected.